Two program-level tests start the built program with no arguments, so it talks to its built-in site, and what happens depends on whatever is or isn't reachable there. The escape test and the no-window test should instead point the program at a site that refuses connections at once. Then the window shows immediately, without a captcha picture, and the outcome no longer depends on the network.

Right now EscapeInTheProgram and NoWindow call RunProgram(QUORLITH_PROGRAM, {}, env), and the comment says outright that this uses the built-in site "whether or not anything is there". Whether the captcha connection hangs, fails or succeeds therefore depends on the machine running the test. That affects when the window appears and what it shows. The escape test requires run.shown, and NoWindow runs with a 15000 ms limit. A slow or hanging connection could make either result flaky.

I'll pass SiteArguments(RefusingHost()) instead. The refusing host is a loopback port that the test process keeps bound but never listens on, so the connection is refused at once. Because the port stays bound, no other program can take it while the test runs. A fixed low port, such as the 127.0.0.1:9 or :1 that other tests used, cannot guarantee that, so those tests already use the same helper. RefusingHost returns an empty host if the bind fails. I should check how SiteArguments handles that, because the test needs to fail visibly rather than silently fall back to the built-in site. The tests should still check that the run finishes with a normal exit, and in the escape case that the window was shown.